In the MySQL dialect, `CROSS JOIN` may carry an `ON` or `USING` condition, as in `a CROSS JOIN b ON a.id = b.id`. The parser rejects such queries today, though MySQL accepts them. They should parse under MySQL, while other dialects keep treating CROSS JOIN as condition-free.

In `parse_join_chain`, `parse_join_type` reports through `needs_condition` whether a join takes a condition. Probably CROSS JOIN clears it, so after the table factor nothing consumes an `ON` or `USING` that follows. The leftover tokens then fail the parse. MySQL treats CROSS JOIN like INNER JOIN, which is why queries that MySQL accepts fail here. I'll add a dialect switch, `cross_join_conditions`, set it in `make_mysql`, and check it before `parse_join_type` consumes the tokens by looking for `KW_CROSS` followed by `KW_JOIN`. When the switch is set, I call `parse_join_condition` after the table factor.

I could instead make `parse_join_type` set `needs_condition` for MySQL cross joins. But `needs_condition` also decides whether a nested join chain is parsed, and probably whether the condition is mandatory, so this would change more behaviour than I want. I still need to check whether `parse_join_condition` accepts a missing condition; a bare `CROSS JOIN` must keep parsing in MySQL. Tests should cover CROSS JOIN with ON, with USING, and with no condition under MySQL, and show that other dialects still reject ON after CROSS JOIN.